When the regex rules run over a single edited file or a small commit, setting up the literal prefilter for every rule costs more than simply matching each rule on each line. Small scans should start quickly. Large scans should keep the prefilter.

Today the `RuleSet` constructor translates every selected rule that compiles with `translate_rule_pattern` and runs `required_literals` on the result. That literal analysis, and probably the automaton built from it, happens whatever the size of the input. For a handful of small files this setup outweighs the matching it saves. I want the constructor to take an optional `prefilter` argument that defaults to true. When it is false, each rule's `LiteralRequirement` is left default-constructed, which should mean `None`, so every rule runs on every line. I need to check that a default `LiteralRequirement` really behaves as "no requirement" wherever it is used. I also need to check that no automaton gets built when every requirement is empty.

The caller, `scan_regex_rules`, decides whether to turn it on. It keeps the prefilter when there are more than `kFewFiles` files or more than `kFewBytes` bytes in total. A file whose size can't be read counts as zero bytes. Two things need tests: results must be the same with and without the prefilter, and the cutoff must hold exactly at those bounds.